The server data-set selection box keeps its own cloud-share I/O object only so its copy routine can clear a received source's cloud-share line and cycle the data module's connection. The local selection view also spells out its own pre-paste in-use check and kyoyu-held test. This paste-copy preparation should live in the data-set copy code, so both views share one tested path and the server box stops carrying state it does not otherwise need.

Right now TServerSentakuBox owns a std::unique_ptr<TCloudShareIO>, created in its constructor and exposed through CloudShareIO(). As far as I can tell, its only caller is TServerSentakuOperationView::CopyDataSet. For a cloud-shared source, that routine clears the share line for the received JDPath. It then disconnects IBDatabaseDAT if it is connected, and opens and closes a connection to the received folder. TCloudShareIO appears to hold no state the box needs. So I will move that sequence into a free function next to the paste-copy code, fnPrepareCloudCopySource, and have it use a temporary TCloudShareIO. Once that is done I can remove the member, the accessor, the forward declaration and the includes.

The local view gets the same treatment: its re-check of fnRefuseDataSetInUse and its IsKyoyuHeldHere/fnReplaceForPaste sequence move into fnCopyForLocalPaste. That function returns Copied, Refused or Failed, because on Refused the caller must return false without reporting a copy failure. Tests should pin down three things. A target or source in use gives Refused and leaves the files untouched. A held target keeps brksExec. The cloud preparation function tolerates DM being null after it has cleared the line.